Starting a folder scan on a large library makes the interface stall. Before the worker even starts, the main thread builds full lookup tables of every checksum and every download path. With thousands of files this blocks the UI, and it does so for work the user cannot cancel. Setting up a scan should cost the main thread little more than recording each file as it is now. All heavier preparation should happen in the background. Cancelling, or starting a new scan, should still take effect promptly. Matching results must stay exactly as they are today.

Today the task reads everything from a FolderScannerTaskData that the main thread fills from a QMultiHash of checksum to file and a QMap of path to file. The main thread has to build both before the task exists. In the worker, searchFilesInFolderByHash asks m_data.filesWithHash(hash) for every hashed candidate. listCandidates builds a path index with m_data.pathIndex() once per run. The per-file setup, meaning computing each download path and inserting every checksum, is the part that scales with library size, and it currently runs on the UI thread.

The data class is becoming a plain list of copied values per file: hashes, the pieces of the download path, and the recorded modification time, added one file at a time. Given that, the lookup tables belong to the task. I will add a buildIndexes step at the start of a run, guarded by the same non-empty check. It fills a hash-to-indexes table and a cleaned-path-to-index table from m_data.hashes(index) and m_data.downloadPath(index). The loop looks at isCancelled() only once every kIndexCancelStride files, so the check stays cheap but cancellation is still noticed quickly. If it reports a cancel, the candidate listing and hashing are skipped entirely. The run still falls through to flushUpdates and the closing progress. I am keeping the tables as members rather than locals so that both listCandidates and the hashing loop can use them. I clear them once the run is over so that a finished task does not hold the memory.

I could keep lookup methods on the data object and build them lazily there. But that data is shared between threads through QSharedData, and mutating caches inside it invites races. Worker-owned tables avoid that question.

There are a few edge cases. Two files can map to the same cleaned path. Inserting into the hash in index order keeps the later file, which matches the idea that the later one is the file that path names; that deserves a comment. Each file's hashes come from a map's keys, so one index is not appended twice under the same checksum. Files with no checksums never reach the tables, because the data skips them when they are added. The path lookup in listCandidates must use the same QDir::cleanPath form as the candidate paths. The header needs QHash, and the caller that builds the data has to move to addFile, possibly spread over several turns.

Tests should pin down a few things. First, a library file whose download path matches a copy is still recognised as known, and its time is recorded. Second, copies are matched by checksum exactly as before. Third, when two files share a path, the later one wins. Fourth, cancelling a scan of a large library while the tables are still being built ends the scan promptly, without matches or errors.